A very small power loses itself in the power box. Fixed twelve-decimal text rounds a value such as 1e-10 W shown in kW down to "0". Leaving the box then replaces the power: the form test expects it must not become 1 kW. Such powers should show in a form that keeps their value, and leaving the box should leave them unchanged.

Today PowerText writes the watts, scaled to the chosen unit, with up to twelve decimals, so 2.5 W in kW reads "0.0025". A power far below the last decimal comes out as "0" or with its digits cut off. When the user leaves the box, ValidatePower reads that text back, so the stored watts are no longer the ones the user entered. Padding with more decimals only moves the limit. So for tiny values I plan to switch to scientific form with an uppercase E and at least a two-digit exponent, such as "1E-13" or "1.5E-09", while ordinary values keep their present decimal text. ValidatePower still needs a look to confirm it reads E notation back to the same double.

The tests should pin the exact text for several tiny powers in both units, including 1e-9 W in kW, which becomes "1E-12". They should also check that running that text back through ValidatePower returns the same watts. The form-level test should check that the kW text survives a second leave and that PowerWatts stays 1e-10.